An open editor costs too much to keep on screen. Every paint redraws the whole panel, including the paper, title box, every slot's field and each knob's body, even when only one knob's value moved. Every instance of the plugin also holds its own resampled copies of the paper and texture. A window drag re-resamples them at every size step. The panel should get cheap to repaint during automation, knob turns and resizing, and the images should be shared across instances. What appears on screen must stay pixel-identical to drawing everything in order.

Right now the view keeps a mutable ScaledImages member that holds paper and texture. `imagesAt` resamples both into it whenever the device scale differs from the last one by more than 1e-4, for any scale below 1.999. Paint then draws every slot in turn and leaves clipping to the framework. So a repaint for one changed value still runs all the field, knob-body, grip and switch drawing, and each view owns its own large rescaled images. With several plugin instances open, those copies multiply.

There are two causes. The unchanging parts of the panel are redrawn from vector paths on every paint, and nothing narrows the work to the region that actually changed. I want to split what depends only on layout from what shows values. The layout-only parts are the paper, the title box, the slots' fields, and the knob cells' grip, switch square and body at their opacity. I'll render those once per device scale into a Backdrop image and copy it in. The value-bearing parts then get drawn over it, and only for the slots that reach into the clip. That means splitting drawFadedKnob into drawKnobBody and drawKnobValue. drawFadedKnob keeps calling both, so its output doesn't change. drawKnobField stays but calls a new drawKnobCell, which has a flag that skips the fixed part when the backdrop already holds it. The knob centre, radius and ring radius need to be named so both passes agree on geometry.

I could cache each knob's body as its own image instead. But then every cell would need its own compositing, and a single backdrop is simpler to invalidate. The backdrop records the four settings-row slot rectangles and a per-cell key made of the knob id, on/off and opacity. It gets rebuilt when any of those change or when the scale changes. A cell being dragged during a reorder gets an empty key, because that cell has moved away from its slot. Ordering matters for exactness. Nothing drawn over the backdrop may overlap what it holds except in the original paint order, or the pixels would diverge from a full draw.

There are several edge cases. A paint whose device scale doesn't come through the view's own uniform scale, for example an offscreen snapshot with a different transform, can't use the backdrop. For that case paintBackdrop returns false and everything is drawn directly. Resizing is its own case. Size changes that follow each other within 0.2 seconds count as a drag. During a drag the existing backdrop is stretched, and once the window rests, backdropStale reports that it must be rebuilt at the exact size. The window has to call windowResized for this, so the editor or wrapper needs a look to add that call. Scales at 2 and above keep using the full images, and imagesAt returns null there, as it does now.

The paper and texture copies move into a process-wide SharedImages so that views share pixel data. Text measurements get cached until the text changes: the preset arrows, "SAVE", the preset name, the bass number width, and the POLY/MONO layout keyed on mono state and width. I'll also add repaintValueOf(Hit) so that a parameter change invalidates only that region's value area instead of the whole view. The look-and-feel member switches to PanelLook, which probably carries whatever the stock LookAndFeel_V4 was doing inefficiently for this panel. That still needs checking.

Tests should pin down several things. Two views on one processor share the paper's pixel data. A paint through the backdrop is byte-identical to a paint that draws everything, at several scales, and also when the view's transform doesn't match the paint's. The backdrop is rebuilt after a switch toggles, a knob dims, a cell is reordered or the settings row changes. Once a resize has settled, the backdrop is stale and the next paint matches a fresh full draw. A partial repaint also matches the full paint inside its area.